Install silently copies an older engine_start.gau over a newer one already in the panel folder. The user never sees which versions are involved. It should refuse unless --gau names the module or --replace-newer is given, and say both versions in the refusal. Faces also need to know whether this run wrote its block to the panel folder's log.

Today PanelOutcome carries the plan, notes, whether a gauge line was found, check's words and a log_error, but nothing about module versions. plan_module only tells "same bytes" from "different bytes", then keeps a backup and copies. To refuse a downgrade, plan_module has to compare the versions of the module already there and of the one to install. I will keep both strings in a small ModuleVersions struct on the outcome, with empty meaning none there or no version carried. That way the refusal text and any face can show "2.0.0 there, 2.1.0 to install" without reading the files again. I am also adding a logged flag, so a face knows whether this run wrote its block to the log. The comment on log_written needs to spell out the rule: an applied change counts, a dry run does not, a refusal or failure counts only when it was added to a log that was there, and a failed add never counts.

Edge cases matter here. An empty version there must never block the install. A newer module there is refused only when --gau is empty and --replace-newer is not set. Identical bytes still give the module_same note before any comparison is made. Tests should build modules of chosen versions and pin a few outcomes: an older module over a newer one is refused and the user must name the way past it; --replace-newer lets it through and keeps the newer one as a backup; and the refusal names both versions.